Paths from the command line and from KOLVANE_PLUGIN are checked as if they were UTF-8, but they arrive in the system's narrow encoding. Where that encoding is not UTF-8, a file whose name has non-ASCII characters can be checked under a different name from the one the user typed. It may then be reported missing or be the wrong file. The pre-flight read and write checks should look at exactly the file the user named. Their error messages should show that name in a consistent encoding.

Today checkFileToRead and checkFileToWrite take a std::string and turn it into a path with fs::u8path, because a comment says command-line paths are UTF-8 in both builds. The plug-in path is built the same way. Whatever came from the option or the environment goes through u8path, then absolute, and back out through u8string. That assumption is the bug. A narrow string from argv or getenv is in the system's encoding, so u8path decodes it wrongly wherever that encoding differs from UTF-8. The check then stats some other name.

Re-encoding at each call site would spread the same guess around. I'd rather have the checks take a std::filesystem::path and let the caller decide how the text becomes a path. A plain std::string such as o.in converts in the native narrow encoding, which is what the command line gives. The one string that really is UTF-8 is defaultPluginPath(), so only that one keeps u8path in pluginPath. pluginPath returns a path and checkFiles takes one. The loader wants UTF-8, so run hands Module::load plugin.u8string(). The messages switch to path.string() for both the file and its folder so the two match. The header has to declare the new parameter types and bring in <filesystem>, which is why the source file can drop its own include. Other callers, and readFrame, probably still need a look to confirm they treat o.in the same way.

A test should run the checks on a non-ASCII file name given in the narrow encoding, for an existing file, a missing folder and a directory. It should check that the error names the file as given. It should also check that KOLVANE_PLUGIN and the default path both resolve to absolute paths.